After Close, what a device still remembers about its module is only partly tested. The current test checks that the "AT_GMR" text survives a failed query and Close, and nothing more. I want a test that states exactly which parts of the module's identity Close forgets, which it keeps, and which other state it empties, so a later change to Close cannot quietly alter this.

Right now GmrTextOfClaaModule identifies a module whose version reply is "K7R40D_CLAA_V2.3". It makes one good GMR query and then one failing query, calls Close, and checks only that m_gmrText is still "CLAA-GW 2.0.7 %s". That reply has no band and no flavour part, so the test cannot tell a field that Close clears from one that was never set. I will switch to "K7R40D-E_CLAA_LRWAN_V2.3" so that every field of product_version_id gets a value. I will rename the test so its name says what it now covers. I will also add a small Fields helper that joins model, band, flavour, version and suffix with commas, so each state is one readable string to compare.

Before Close I assert "D,E,LRWAN,V2,CLAA". That proves the parse filled everything in, and it makes the check after Close meaningful. After Close I expect "D,,LRWAN,,CLAA": band and version are forgotten, while model, flavour and suffix stay, and so does m_gmrText. m_paramValues may be empty at that point, so I put an entry in it ("CONFIG_ID_WORK_MODE") to make sure Close really empties it. Opening probably fills m_supportedParams. The test also checks that m_versionText and m_portName are empty after Close, by comparing the two joined together with "".